Owner-drawn buttons do not really repaint. When a button is pressed, released, restyled, given a new icon or has its state set, it posts WM_PAINT to itself at once. Nothing tracks what needs painting, several changes produce several paints, and the owner's WM_DRAWITEM handler gets no device context to draw with. Now that windows have drawing surfaces and a paint cycle driven by the event loop, buttons should use that cycle. A change should queue a repaint, and the owner should receive a drawing context for the button. Tests can then read the pixels an owner draws.

Today CqButton has a protected helper, fnRedraw. When the style's BS_TYPEMASK bits equal BS_OWNERDRAW, it posts WM_PAINT. It is called from SetButtonStyle when redraw is asked, and from SetIcon, WM_LBUTTONDOWN, WM_LBUTTONUP and BM_SETSTATE. fnPaintOwnerDrawn then fills a CqDrawItemStruct with the control type, the ID, the itemState bits for disabled and focus, hwndItem and the client rectangle, and sends it to the parent as WM_DRAWITEM. The struct carries no DC, so the parent has nothing to draw on.

CqWnd now has fnInvalidate and fnInvalidateRect. These merge into an update rectangle and ask the loop for a paint. The loop's WM_PAINT dispatch now calls fnPaintNow, which erases when asked and then paints if anything waits. A raw posted WM_PAINT therefore goes through fnPaintNow and does nothing unless something was invalidated, so fnRedraw is probably a no-op under the new model. I'll drop fnRedraw from the class and its header and call fnInvalidate() at each of those sites. Invalidations merge until the loop paints. fnInvalidate is also callable from any thread, since it forwards to the interface thread.

I could keep fnRedraw as a thin wrapper around fnInvalidate. That would hide nothing useful, so I'll remove it. I'm also not keeping its owner-draw check. A plain button that draws itself presumably also needs to repaint when pressed or restyled, and invalidation is cheap. In fnPaintOwnerDrawn I'll make a CqPaintDC on this button before building the struct and set item.pDC to it. The paint DC takes and clears the update rectangle through fnBeginPaint, so the window doesn't stay dirty. It lives until DrawItem returns, so the parent draws onto the button's surface inside the paint. Controls.cpp needs Gdi.h for CqPaintDC. I still need to check that CqDrawItemStruct has a pDC member of a compatible pointer type.

Tests should pin down four things. Pressing an owner-drawn button leaves an update rectangle covering its client area. After the loop paints, fnGetUpdateRect returns false. The parent's WM_DRAWITEM receives a non-null pDC, and what it draws appears in the button's fnGetSurface pixels. Also, two state changes before the loop runs should lead to a single draw.